The completion chart's smoothed curve overshoots the real day counts. After a run of flat days followed by a climb, for example several zero days and then a 3, it dips below zero, where the plot ends and the line gets cut off. It can also bulge above the highest day. The curve should stay between the lowest and highest counts of the days it passes through, so every part of it reflects real data.

Today curveThrough draws a cubic Hermite spline between consecutive points. It takes 10 samples per segment, or 3 when there are more than 40 points. It keeps x on the straight line between the days and uses the spline's y as-is. Hermite tangents taken from neighbouring points overshoot wherever the slope changes sharply. A flat stretch next to a jump pulls the curve past the endpoints, so it can go below zero or above the peak. I could switch to a monotone spline such as Fritsch–Carlson, which limits the tangents. That is a bigger rewrite, though, and it changes the shape everywhere. Clamping each sampled y to the minimum and maximum y of the input points is a much smaller fix. It keeps the curve passing through every day and only flattens the overshoot. I get both bounds in one pass with std::minmax_element on y, which needs <algorithm>. Inputs with fewer than 3 points return early, so the range is always non-empty.

The test should feed series like 0,0,0,0,0,0,3 and 4,4,0,0,4,1,4 into CompletionChartView. It should pick out the curve's line series, telling it apart from the rule by point count. Then it should assert that every y lies between 0 and the highest count.